Code that uses the channel catalogue has to call numbered accessors such as `O_4()`, `O_14()` or `O_90()`. A reader must remember which file sits behind each number, so the start-up code and the tests are hard to follow. The catalogue also carries the sales and purchase register stem sets, which the registration screens choose, not the catalogue. I want call sites to name a channel by what it holds. The choice of register stems should move out of the catalogue, next to the registration code. Every file must still open under the same DOS name and channel as today.

Today `Catalogue` has a long run of one-line members, `O_1()` through `O_98()`. Each one only forwards to `open(n)` with its own number. Callers read like `catalogue.O_91().read(1)` followed by `catalogue.O_92().read(...)`. Nothing at the call site says that 91 is the company count and 92 the company list. The same header also defines `RegisterStems`, with the fields `index`, `registrations`, `payments` and `balances` for channels 3, 4, 12 and 8. It defines the two constants `kSalesStems` and `kPurchaseStems`, and a `setStems` member that applies a whole set. Channel 17's stem is already set on its own through `setStem`.

For the naming I want one place that maps meaning to channel number. I'll put it in a `channel` namespace holding an unscoped `enum Number : int`, one named value per fixed channel, each with a short comment naming its file. The unscoped form matters here. The enumerators convert implicitly to `int`, so `open`, `channel(int)` and `dosName(int)` keep their current signatures. Callers write `catalogue.open(channel::kCompany)` with no casts. An `enum class` would need a cast at every call or a second set of overloads. Renaming the thirty-odd forwarding members to descriptive names would keep the same clutter in the class and still hide the number. Once every caller goes through `open`, the `O_` members can go.

The stems belong to the registration side. I'll move `RegisterStems` and its two constants into a registration-files header, alongside a free `setRegisterStems(Catalogue&, const RegisterStems&)` built on the public `setStem`. That removes `setStems` from `Catalogue`. The catalogue keeps only the generic rule it already enforces: stems are accepted for channels 3, 4, 8, 12 and 17, and other channels are refused with error 52. Channel 17 stays outside the stem set, as it is today. Its callers still set it with `setStem(17, ...)`.

A few things need care. `kChannels` stays an `int` array, and the enum lists exactly those numbers. The gaps (19, 21 and the rest) have no enumerator, so `open` with such an int should still report error 52. Two entries, `kCustomerCount` and `kSupplierCount`, read as counters next to `kCounters`. Their comments should name `INDICECL` and `INDICEST` so they aren't confused. `reopenYearFiles` and `closeAll` work on numbers internally and should not need to change.

The rest of the move is mechanical but wide. The start-up resolution code calls many of the `O_` accessors: TTY.DAT, DATA.DAT, QMENU.DAT, INDAZ and AZIEN, the registry, the working date, PARAM.DAT, the counters, and the customer and supplier files. All of these switch to `open` with the named channel. The start-up tests and the catalogue tests that used `setStems` need the registration-files include and the free function. Any other screen code still calling `O_` members or `setStems` needs a look, because it will stop compiling.

The tests should show that nothing observable moves. The name table test should still give every channel its DOS name and length after `setRegisterStems(catalogue, kSalesStems)`. The purchase test should still give `C:INDACQ10.001`, `C:ACQUIS10.001` and `C:PSALFO10.001`. Opening `kRegistrations` with sales stems should still create `VENDIT10.001`. Reopening after a year change should follow the suffix to `VENDIT11.001`. The hand-over, registry, date, counters, parameters and host-settings tests should keep passing through the named channels unchanged.